When someone only changes a tag on an event or task that lives in another calendar program's file, we still rewrite that file. Tags aren't stored in the file at all, so the only difference afterwards is a refreshed stamp. That is enough to make the other program, file watchers and sync tools think the file changed, so they reload or upload it for nothing. An edit that touches nothing the file holds should leave the file exactly as it was, byte for byte. Edits that do change something it holds should keep writing as they do now.

Today updateEventOnICal checks sync and refuses scheduled tasks, then hands straight to saveICalEvent. updateTaskOnICal runs fillICalTask and then calls m_iCalStore->saveTask. Neither path asks whether the item still reads the same as the file on disk. Any local change therefore ends in a write, including one to a property the file never holds, such as the tag list. The bytes that come out probably differ only by a fresh stamp, and that alone is what wakes the other program's readers.

I could skip the update call in the sync layer whenever only the tags changed. That would mean the sync layer keeping its own list of which properties a file holds, and that list would drift from the serializer. A better place for the decision is where the item is written. The item can be told to leave the file alone when what it would write is alike apart from the stamp. I want to set that on both update paths, the event one and the task one, so both kinds behave the same. A fresh create still has to write. The store side, the setter and the comparison behind it, probably belongs elsewhere and still needs a look to confirm it compares the content without the stamp.

The edge cases are the files that are already odd. One has a NUL inside its description and one has a due time in process. If the comparison reserializes or normalizes them, a tag change could still rewrite them with a tidied spelling. That is why the test runs against exactly those two files. It also matters that this only holds back no-op writes. Title, location, link and time edits must still reach the file as it spells them, and the existing rows already pin that down.

In the test I add a Tag kind to the Edit enum. It applies setTagList with "/important" to a task item when taskType() is 1, and to an event row otherwise. The new rows point at nul-in-description.ics and due-in-process.ics with empty written and set lists. With empty lists the line-based check already expects every original line to be kept. Line comparison could still miss a changed stamp or line endings, though, so for tag edits I also compare afterBytes with the original bytes exactly. The failure message says the file was written for a change it does not hold.

A short comment above the rows explains that a tag, which no file holds, leaves another program's file as it was.